Several declarations and expressions in the service control code are wrapped at a narrower width than the project's formatter now uses. This leaves needless line breaks and makes formatter checks report differences. They should be reflowed to the wider limit so the files come out clean, with no change in behaviour.

In the header, the HandlerFunctionEx alias and the SendServiceControl declaration are wrapped earlier than the current column limit needs. The matching definition of SendServiceControl in the implementation file is wrapped the same way. So are the eventData ternary in ServeControl and the timeout-or-success return after ReadAll. Each of these now fits on one line, or fills the first line further before breaking. A formatter run therefore rewrites them, and the current layout is the cause of the noise. I am only rejoining lines. The signatures, parameter order, types and expressions stay as they are, so no caller or ABI is affected.

Rather than edit by hand, I would run the formatter with the project configuration over both files. That keeps the declaration and definition of SendServiceControl broken at the same parameter. It is also worth checking whether other files are probably affected by the same limit. There is nothing new for a test to pin down. A successful build, the existing tests, and a clean formatter check are enough.